The NNUE test sources are drifting from the project's formatting style. In the feature-refresh test, the trailing comments on the three weight-setting lines no longer line up in a single column. In the move-description table, one promotion entry crams its FEN and move onto the line before a long expected-value initializer. In the shared test helpers, an over-long one-liner and a misaligned macro continuation backslash stand out. The goal is formatter-clean test code, so that future edits produce clean, minimal diffs and nobody has to hand-align comments. Behaviour must not change.

This is a pure layout fix in the NNUE unit tests. In the refresh test, three calls to `img.feature_weight` carry trailing comments: "white: pawn e2, king e1", "black: the same pawn" and "never active here". The middle call has the longest argument text. Its comment sits a few columns further right than the other two, so the comments are ragged. I pad the first and third lines so all three comments start in the same column, as an aligner would put them. The arguments stay exactly as they are, including `641 * 4 + 1 + 12` and `641 * 4 + NnueKingBlock - 1`, so the loaded image and the expected sums do not move.

In the `PieceChanges` table, the a7b8n underpromotion-with-capture entry already has to break because its expected struct is long. I put the FEN and the move string on separate lines, so the break follows the one-argument-per-line style a formatter uses once a braced list wraps. The other entries fit on one line and stay untouched. The values are unchanged: 3 changes with pawn, knight and black rook, and squares A7/64/B8 and 64/B8/64.

The helper header gets the same treatment. `feature_weight` is split across lines because it exceeds the width limit, and the `REQUIRE_REAL_NETWORK` backslashes are realigned to the longest macro line. I check that every continuation still ends in a backslash so the macro stays intact. No new test is needed. The existing tests must still compile and pass unchanged, and a rerun of the formatter over these files should then report nothing to change.